Two things bother me in the test sources. First, clang-format keeps stretching several case tables into one field per line, and that makes them hard to scan as rows. They should keep a compact, row-per-case layout that formatting leaves alone. Second, the fault test works out today's dump log name inline, with its own strftime and localtime calls. It should get that name from the test rig's shared helper, so the naming rule is written only once.

When the fault parameter test hits the DumpLogBlocked case, it builds today's dump log name by hand. The comment on that code says this is how cassard names the log from the local date. It fills a fixed char buffer through strftime with "dump%m%d.log" on localtime(now), then creates a directory with that name so the log cannot be opened. That copies the naming rule into the test. If cassard's naming changes, or another test needs the same file, the copies drift apart. I plan to call rig::todaysDumpLog() instead. I take it that the rig already provides this helper, or is gaining it alongside this change, and I still need to check that it uses the same date format. Once the inline code is gone nothing here uses <ctime>, so that include can go as well.

The second problem is layout. The "AnswersByteByByteWithADamagedFrame" row gets exploded one field per line, and it then looks nothing like its single-line neighbours. Other tests have the same issue, such as the transaction cases, the sales line tables and the EcrConf tables. I could shorten the strings or split the arguments differently, but that would distort what the test data says. Guarding just those tables with clang-format off/on comments keeps the rows dense and leaves the rest of the file under the formatter.

Nothing changes in behaviour. The test should still create the directory under the exact name cassard will try to use on that day. A run that crosses midnight was already a risk before this and still is.